When a plan's music file is missing or unreadable, nobody finds out until its bell is due and nothing plays. Today the alert line only speaks of plans that could not be loaded or a log that cannot be written. Before the bells ring, the program should check the music of today's enabled plans. Any file that cannot play should show in the alert line and in the plan lists, with the reason, so someone can fix it in time.

The scheduler builds its alert from two conditions: plans that did not load, and the run log's write state. Nothing checks the music files ahead of time, so a moved or broken file on a share shows up only as a silent bell. I need to find today's enabled plans that are due, using DayVerdict against the calendar. Then I run a probe over their distinct music paths and store the path-to-reason map in the schedule, so the plan lists can colour those cells red and give a tooltip. Reading a file can hang on a network share. For that reason the probe must not run on the window's thread. I plan a detached std::thread that fills a shared, mutex-guarded batch. I don't use QtConcurrent or a thread the scheduler owns and joins, because shutdown must never wait on a hung file. The existing tick polls the batch, hands the result to SetMusicProblems, and starts a new check only when one is wanted and none is running.

A new check is wanted at start, when the day changes, and on PlansChanged or CalendarChanged, since a mended file or a different MusicUrl should be looked at again. Alert gets extra lines for broken music, and a separate AlertDetails lists each plan with its reason for the label's tooltip. The window sets the probe from the player's own reading. A test should pin down a few things: a failing probe lists only plans that are enabled and due today; the same path is probed once; a check is not restarted while one runs; and a day change triggers a recheck.